At startup the main window decodes the night-sky picture while building the playfield, before the first frame can be shown. That first frame shows no sky, so this work only delays it. The decoding should happen later, when the sky is first loaded, and only once.

Right now `createPlayfield` builds `ImageNoc` straight from the bundled `:/Noc.gif` resource, alongside the PaintBox setup. Nothing on the first frame draws the sky, so this decode only pushes back the first paint. The real users of `ImageNoc` are in `LoadSky`. It falls back to the night sky when `Chmury.bmp` fails to load, and other sky paths probably use it as well. So I will move the construction into `LoadSky` and guard it with `ImageNoc.isNull()`. The first call decodes it and later calls reuse the member. The member stays where it is on the form, but its header comment should say it is null until the first `LoadSky`. I prefer this lazy load inside `LoadSky` over a separate deferred timer, because it ties the decode to the one place that needs it.

One edge case: if the resource fails to decode, the image stays null, and every `LoadSky` will try again. That is harmless. I still need to check whether any code reads `ImageNoc` before the first `LoadSky`. If something does, it would now get an empty image. A test should confirm that `ImageNoc` is null after construction, not null after `LoadSky`, and unchanged by a second call.